When the update description file cannot be written, the error log prints the full temp file path exactly as it is. That path can hold the user's home folder or other personal parts. Log lines should show paths in the same log-ready form the rest of the program uses, so that shared logs do not reveal more than needed.

In StartUpdater the description goes to a unique temp file made by CreateUniqueTempFile in context.temp_folder(). If WriteWholeFile fails, ORV_LOG reports "update description not written: %s" with path.c_str(). That puts the full temp path, which probably sits under the user's profile, into the log. The path itself still has to reach the updater unchanged through kParmOption + path, so I leave the argument passed to start_detached alone. Only what gets logged changes.

The log text header probably already has a helper, PathForLog, that turns a path into a form fit for logs. I will include that header and wrap the path with it in this one message. I don't want to strip the path by hand here, because each call site would then end up with its own rule. Other places that log paths probably need the same look. A test should make the write fail and check that the log line carries the PathForLog form, not the raw path, while the updater still gets the real one.